Today the import command in the list window reads CSV only. People keep their lists in Excel or LibreOffice Calc, so they first have to export each sheet to CSV. A workbook holding both lists, circle profiles and channels, takes two round trips. Import should take .xlsx and .ods files directly, and a workbook with both lists should load in one undoable step. Also, when a column header is not recognised as expected, for example a Calc-formatted "95,00 %", the user should be told, not left with a silently missing column.

Right now TReachListDocument::ImportCsv reads the whole file as text, parses exactly one TReachList with ReadCsvList, and pushes one TReplaceListCommand labelled "CSV importieren" for the list's model onto the undo stack. It then reports a single row count. There is no way in for a workbook, and a workbook can carry two lists, one per kind. Header warnings collected in list.layout.warnings are dropped silently at this point, while the batch tool is starting to print them.

I want the import to work on a vector of lists. If WorkbookFormatOfPath recognises the extension, ReadWorkbookLists returns every list in the workbook. Otherwise the CSV path pushes its one list. One option is to push a separate undo command per list, but then one import would need two undos. Instead I make a parent QUndoCommand named "Importieren" and hang each TReplaceListCommand under it as a child, so the whole import undoes at once. The returned and emitted kind is the first list's kind. That assumes the reader never returns an empty vector. It probably throws instead, and I still need to confirm that, because front() on an empty vector is undefined. The status message gets one part per list. When there are several, each part starts with SheetName of its kind, and the parts are joined with "; ". Warnings from every list are gathered and shown in one Warning after a successful import, not as an error. The read error message stays as it is.

Around this, the menu text, the file dialog filter and the batch loader also need to accept workbooks. A test should import a two-list .ods and check that both models are filled, that one undo restores both, and that the warning appears for a header like "95,00 %".